The HTML report splits text into pieces of up to 98 characters or one line, stepping over UTF-8 sequences with its own local logic. That logic should be shared with the project's other UTF-8 text handling, so splitting stays consistent and the existing piece boundaries do not change.

Today HtmlReport walks each piece by hand. It advances `end` by `sequenceLength` of the lead byte, clamped to the bytes left, counts characters up to 98, and breaks early on a '\n'. The counter is checked before the byte, so when exactly 98 characters are followed by a line feed, that line feed is not consumed. It starts the next piece, which comes out empty. I want to keep that behaviour. I will split the work into two steps. `textReport.find('\n', i)` finds the line feed, and `shell::afterCharacters(textReport, i, 98)` from shell/utf8_text.h finds where 98 characters end. The piece ends at the line feed only if it lies strictly before that point. A missing line feed gives npos, which is never less, so the piece is just the 98-character stretch or the rest of the text.

I still need to confirm that afterCharacters clamps truncated sequences at the end of the string the way the old `std::min` did. One difference remains. A raw '\n' byte inside a malformed multi-byte span would now end the piece, where the old stepping skipped over it. If `sequenceLength` has no other use in this file, I can drop it. Tests should cover a line feed right after 98 characters (giving an empty next piece), a line feed earlier, multi-byte characters near the limit, and text with no line feed.